On inputs made of two byte values, the two-symbol jump gives up too easily. When the candidates sharing the current 17-symbol key outnumber the long-candidate budget, and runs of one value cannot settle them, it hands over to the ordinary walk. Periodic inputs such as two values in turn, or a pattern repeating every couple of dozen bytes, keep hitting this and become slow. The jump should stay on these inputs and only look at what can actually change the result. The chosen matches and the output must stay exactly the same, and the conditions that make this valid need tests.

Today the two-symbol walk handles long candidates (over sym_exact_max symbols) in one of two ways. If few positions in the range share the 17-symbol key, it follows sym_chain. Otherwise it builds the per-key lists and steps through them from the nearest entry, offering each candidate and calling stretch_long where the entry shows it might pass on more excess. Both paths stop at sym_long_budget. In the list path, when the budget would be exceeded, by_runs is set, and unless p ends a suitable run of one value the function returns out at once. So on strongly periodic two-value input the fast path is mostly skipped.

The root cause is that periodic input makes almost every earlier position a candidate with the same key. Walking them one by one can never fit the budget, and the run-based escape only covers runs of a single value. Raising the budget just moves the cliff. I would rather prove that most of these candidates cannot matter, and then look at only one.

That proof needs two facts. First, every offset from sym_near on must cost the same at a given length. Then the nearest candidate of a length is the best of that length, and among far candidates only the longest is interesting. I'll assert this at compile time for ktb_variant by checking seq_cost over lengths 2, the values around the length-cost step, and max_seq_len, across all offsets from sym_near to max_offset. Second, the longest far candidate of length l has to cost no more than any shorter length from sym_exact_max + 1 to l - 1, counting cost[p - k] plus seq_cost(k, sym_near). A tie goes to the longer one. That is a cheap loop over lengths, which I'll call longest_is_cheapest.

The stretch side is the harder part. A stretch of period r passed on with m bytes makes p's last m symbols r-periodic, so m cannot exceed p's own r-periodic run. For each r with 2r + 1 < sym_long_known, I'll get that run from the low bits of word48 XOR word48 shifted right by r. A sentinel bit caps it, and the result is clipped to sym_long_known - 1 so it stays under 48 bytes. A candidate can change the kept stretch only if m > 2r and either m - r exceeds the kept excess, or equals it with a different period. That second case does not apply when the kept stretch is the inherited one (q == 0), since only more excess replaces it. If no r qualifies, the stretch is settled and the walk needs only the longest candidate. Probably it falls back to the old stepping, or to the usual walk, when either check fails. I still need to confirm that the rewritten loop keeps returning out in the same cases it must.

Other pieces to keep consistent: the new helpers use std::countr_zero, so the header needs <bit>. The test file needs <bit> for the Thue-Morse word and the variant header for ktb_variant.

The tests should pin the boundaries exactly. For the stretch check, a run of one value allows excess 46 at period 1. So 45 kept is not settled, 46 kept at period 1 or inherited is settled, and 46 kept at period 2 is not. Two values in turn give 45 at period 2. A period-23 word gives 24. A Thue-Morse prefix, with no three-fold repeat, allows nothing, even with a stretch kept. For the cost check, I'll cover costs growing with position (including the shortest long length), flat costs where the tie goes to the longer one, a shorter length that is cheaper by one versus one that is merely as cheap, a cheaper longer length that doesn't matter, and flat costs just past ktb_short_count_max, where the length step makes the longer candidate lose.